When a test is running, the live curve on the graph screen is drawn as a bare line on each Y axis. Loaded and printed curves can carry marks that set one sample's curve apart from another, for example where colours alone do not tell them apart. The live curve gets none of these marks. It should carry the same marks as its sample's loaded curve would. The marks should stay evenly spaced as segments are added and when the whole curve is redrawn after a rescale, and they should start afresh when a new test begins.

Right now DrawLiveSegment draws one segment per Y axis with DrawScreenSegment, in the sample's CurveColor. When a reading falls outside the range, it clears the surface, lays out the tick labels, draws the grid and calls RedrawLiveCurve. That function walks the recorded points and draws each segment again. Neither path knows anything about curve marks, so the live curve stays plain even when CurveMarkOf would give its slot and colour a mark.

The trouble with marks on a live curve is that the curve comes in pieces, one or two points at a time. A marker that spaces its marks by distance along the curve has to carry its position from one segment to the next. If it did not, every segment would restart the spacing and the marks would bunch up or vanish. So I need state that lives across calls, one per Y axis. It belongs with the graph screen rather than in a static: GraphScreen gets a LiveCurveMarks holding a CurveMarkerState for each of the two axes, plus the count of points recorded at the last segment.

I'll write one helper, MarkLive, which both paths use. It asks CurveMarkOf(slot, color) for the mark and returns early on CurveMark::None. Otherwise it builds a CurveMarker clipped to the surface's scale rectangle and seeded from the kept state. It feeds the marker pixel points through WorldToPixelX and WorldToPixelY on a ScreenTarget, then stores marker.State() back. I pass the points through a callable, so the segment path can hand over just the two ends while the redraw hands over the whole recorded run. That avoids building a temporary vector. I could have folded the marking into DrawScreenSegment, but that function draws loaded curves' pieces too, probably, and it has no place to hold per-test state.

The redraw rebuilds the marks from the curve's start. It resets the kept state, sets recorded to recorded.size(), and marks every shown axis over all the prepared points. It takes an optional LiveCurveMarks pointer. With nullptr it works on a local copy, so callers that do not pass marks still draw them without touching any kept state. DrawLiveSegment passes &graph.liveMarks when it redraws, so the segment drawn right after carries on from the rebuilt state.

The edge case is telling a new test from a running one. I reset the marks when recorded.size() is 1 or less, or smaller than the count stored last time. A new test's recording starts over with fewer points, and that comparison catches it. In the usual flow the redraw has just set recorded to the current size, so it does not trigger a reset. The colour is worked out once per axis and used for both the segment and its marks, so the two always agree. Axes that are not shown are skipped in both paths, as they already were for drawing.

A test should check a few things. Driving DrawLiveSegment over a run of readings for a slot with a mark should give marks spaced the same as one redraw over those points. A rescale partway through should leave the spacing unbroken. Starting a second, shorter recording should start its marks from the beginning. A slot whose mark is None should draw exactly what it draws today.